Telling close relatives apart currently relies only on n-gram evidence. A short text in one of two closely related languages can therefore be ordered wrongly, because its character n-grams lean toward the neighbour even when its actual words clearly belong to the other language. Profiles should be able to carry per-language word lists for the relatives groups. When a text is counted under a model, its first words should be kept, in order, as hashes of their letters without the word frame, so the relatives ordering can weigh whole words alongside n-grams.

Today `strmap_count_model` counts a text's n-grams into a `StrMap` through `count_with`. It chooses between two paths. Long texts, at or beyond `count_words_from`, go through `count_by_words`. Shorter ones go through a direct scan whose per-word callback calls `count_word`. Once the count is done, nothing of the words themselves survives; only n-gram counts remain. For the designed model, `strmap_count_model` simply delegates to `strmap_count_bytes`. The relatives scoring therefore cannot see which words the text contained.

I want an optional `QueryWords` out-parameter, defaulting to null so existing callers are untouched. It holds up to `kQueryWords` FNV-1a hashes in occurrence order, and later words are dropped.

The cleanest place to collect them is the word callback inside `count_with`, since both scan paths already hand every framed `WordBuffer` to a sink. A small helper, `note_word`, takes the span from 0 to `offset[count]` and strips a leading and a trailing `'_'` frame byte. The stripped letters are hashed with `word_hash`, which must be the same function the profile side uses when filling word lists. The helper returns early when `words` is null or already full.

On the short path I add the call directly to the existing lambda. On the long path `count_by_words` owns its sink, so I wrap the scan instead. The wrapper is a generic lambda that forwards to the original `scan`, handing it a sink that notes the word and then calls the real sink. This avoids touching `count_by_words` itself. I still need to check that `count_by_words` invokes the scan in text order, so the order is preserved and each word is noted only once. If it splits the text into chunks or rescans anything, the collection could be duplicated or reordered.

The designed model can no longer just call `strmap_count_bytes`, because that passes null for `words`. I build the same `scan_words` lambda inline and call `count_with` with `words`, and `strmap_count_bytes` keeps passing nullptr. `words->count` is reset both at the top of `strmap_count_model` and inside `count_with`. The first reset covers any early return, such as an NFC normalisation failure, so a caller never reads stale words. The second covers other callers of `count_with`.

Edge cases to watch:
- A word made only of a frame, where both ends are underscores, would shrink to an empty span. The `end > begin` guards keep this from underflowing, and it hashes as the empty string.
- A text with more than `kQueryWords` words keeps exactly the first ones.

Tests should check three things. First, a scoring test built on word lists where the text's words favour one relative over the n-grams; this exercises the collection indirectly. Second, the stored order and frame stripping for both the designed model and a declared model. Third, identical results for short and long texts around `count_words_from`.